In Hebrew, the magnitude report still writes the body's English name, for example "Moon - בהירות מעל האטמוספירה". The "well below the horizon" line does the same. The probability label also runs straight into the number with no space, and the English label does too. The Hebrew report should use the body's Hebrew name, and both languages need a space before the probability figure.

Today clsHBody::MagnitudeReport builds its first line by putting strHBody, the English name passed in, in front of the localised " - בהירות מעל האטמוספירה ". The Hebrew "well below the horizon" sentence also starts with strHBody. So a Hebrew reader sees "Moon" in the middle of Hebrew text. The probability line glues "Probability of visibility" or "הסתברות הנראות" directly onto F(100 * P, …) with no space in either language.

My plan is to choose the display name once, as s.main.Lang(strHBody, hebrewBodyName(strHBody)), and use it in both Hebrew sentences. I will add the rise_set header, which probably declares hebrewBodyName. A star should keep its catalogue name, which I expect hebrewBodyName to return unchanged; that still needs a check. The English "The … is well below the horizon." keeps strHBody. I will add the missing trailing space to both labels.

The test should check these things. The English line 4 starts with "Probability of visibility " followed by a space. With intLanguage set to 1, the Moon report no longer contains "Moon" but does contain "הירח - בהירות מעל האטמוספירה ". After the space in the Hebrew label comes U+2066, presumably the directional isolate the number is wrapped in. Afterwards the test resets intLanguage to 0 so later tests run in English.